Deleting a folder tree often fails today when it contains read-only files. Those files are quietly left behind, so the folder cannot be removed and the whole deletion counts as failed. Installs and cleanups then leave stale folders and misreport the result. Callers that own the tree being deleted need to be able to ask for read-only files to be removed too. Callers that want read-only files respected should keep today's behaviour.

At present, DeleteFolderTree first removes a folder link on its own. Otherwise it calls s_DeleteContents, which walks the entries with FindFirstFileA/FindNextFileA. Links are removed, subfolders are recursed into, and plain files go to DeleteFileA. Results are ignored, and RemoveDirectoryA decides success. DeleteFileA refuses read-only files, so one such file anywhere in the tree leaves its folder non-empty, and the top-level RemoveDirectoryA returns 0. The new install code, which copies files and keeps a journal, probably needs to clear out trees that may hold read-only files. Whether it asks for that still needs a look.

I am adding a bClearReadOnly argument to DeleteFolderTree and s_DeleteContents rather than always stripping the attribute. Some callers may depend on read-only files blocking the deletion, and an explicit flag keeps that choice with them. When the flag is set and the find data shows FILE_ATTRIBUTE_READONLY, I call SetFileAttributesA on the entry with that bit masked out of the data's attributes, then delete it. The flag has to be passed through the recursion into subfolders. Links are still only unlinked, never followed, so the flag never reaches a link's target. Every caller of DeleteFolderTree and its header declaration must gain the new argument. A test should check that a tree with a nested read-only file is deleted with the flag set and left in place without it.